quarvel-db can only init, generate, upgrade and check one database at a time. There is no way to move a whole Quarvel database from a file to a PostgreSQL server or back, to take a consistent backup of a database while programs are using it, to put such a backup back, or to get one table or saved query out as a spreadsheet-friendly file. People want to migrate between backends without losing keys and to know both sides really match. They also want safe backups and CSV exports without opening the application. The usage text and the argument checks should cover these commands too.

Today main() accepts four commands, all taking exactly one PATH, and validates options with a string of special cases: --sample only for init, --force not for check or upgrade, the size options only for generate, --journal only for init and generate and not for URLs. Adding copy, backup, restore and export adds two-argument commands and new options. Growing that chain of if-statements would make each new command touch several scattered checks and get their messages subtly wrong. So I want a single table per command: how many arguments it takes and which options belong to it. Unknown commands, wrong argument counts and stray options then fall out of one lookup and one loop over all options, with the message "--X does not belong to Y". An empty argument check covers both arguments instead of just PATH.

The --journal rule changes shape. It used to test the single path. Now the mode applies to whatever file is being written, which for copy is the target, so I test the last argument against isPostgresUrl. For init and generate that is still the one path, so behaviour there stays the same.

The heavy lifting lives in other units: DatabaseCopy::copy, Backup::backup and restore, TableExport::write. PostgresTarget::fill is already being reworked to take a CopySource, a progress callback and a finish hook run before commit. Here I only wire them up. copy, backup and restore share a transfer() helper. It reports progress on stderr only when stderr is a terminal, so redirected output stays clean, and it uses a carriage return and erase-line so one line updates per table, ending with a newline when done equals total. Names printed go through withoutPassword so a URL's password never reaches the terminal. For copy I print the row count, elapsed seconds and a rows-per-second figure. The elapsed time is clamped to at least one millisecond, which avoids dividing by zero on tiny databases. I also print the schema upgrade if the source was older, then the per-table and per-query figures from CopyFigures::report, since the point of a copy is showing both sides agree.

export takes its database from --database or, failing that, QUARVEL_DATABASE, and errors clearly when neither is set. The first argument is the table or saved query name, not a path, so reusing the `path` variable is a bit of a misnomer, but it keeps the shared code simple. When FILE is "-" the CSV goes to stdout, so the "Exported N rows" summary must be suppressed then or it would corrupt the output. --shown switches between the portable CSV style and the locale-shown one.

The usage text gains the four commands. The PostgreSQL paragraph now speaks of PATH, SOURCE and TARGET and states that the password is never shown. I need unistd.h for isatty and QHash for the table. The error-code path for Error exceptions stays the surrounding try in main, which I should still double-check covers the new calls.

Tests should pin down: each command's argument count message; an option outside a command's set rejected with its long name; --journal refused when the target is a URL but allowed for a copy from a server to a file; export without a database source failing as a bad-argument error; export to "-" printing only CSV; and copy's report listing matching figures, including the upgrade note when the source schema is older.